The engine tests keep redefining the same small helpers in each file: a Lines alias, a sorting helper, CloneAll wrappers and existence checks. The selected-items tests also split one behaviour, an unusable selection being logged while the rest is still planned, over three near-identical cases. The case for items outside the Source never checks what is logged, and the other two match the whole log text, fixed timestamp included. I want the selected-items tests to lean on the shared fixture and to cover every kind of unusable item in one case that checks each log message.

Today SelectedItemsTest declares its own Lines alias and a static Sorted helper next to PlanSelected. Three tests cover rejected selections. MissingSelectedFileIsLoggedAndTheOthersPlanned checks that here.txt is still planned and that the log holds "The file does not exist" for gone.txt. MissingSelectedFolderIsLogged checks "The subfolder does not exist" for nothere/. Both compare Short(log.InMemoryString()) against a string with the fixed timestamp "12/4/2003 4:38:16 PM" and a trailing "\r\n". ItemsOutsideTheSourceAreRefused only checks that nothing is planned and that the result is Failed. It never says what the log records for a file outside the Source or for a path like sub/../sub/y.txt.

These really are one behaviour. Each unusable item in the selection is refused and logged, the usable ones are planned anyway, and the step reports Failed. So I'll fold them into one test, UnusableItemsAreLoggedAndTheOthersPlanned. It passes gone.txt, nothere/, the outside file, the climbing path and here.txt in one selection. It expects only here.txt to be copied, lastPlan to be Failed, and the log to hold four lines in the same order as the selection. I'll use the fixture's LogLines(), which other engine tests already use. It yields entries like " *Include Filter Error: …" without the timestamp, so the test stops depending on the date and the line endings. The outside and climbing items should log "The file does not exist" with their shortened paths (~/elsewhere/x.txt and ~/S/sub/../sub/y.txt). That pins down a message nothing checked before. It also confirms the path is logged as given, not normalised. Mixing a good item in with the bad ones also shows that a refusal part-way through doesn't stop the later items, which the old split tests showed only for a missing file.

For the helpers, I'll drop the local Lines alias so the file picks it up from EngineFixture. The other engine test files are dropping their own copies the same way, and two declarations in nested scopes would only get in the way. Sorted probably goes to the shared fixture or is no longer needed here. I still need to check whether any remaining test in this file calls it, and keep it reachable if so.

PlanSelected stays as it is. It is the one helper specific to this file.